The path plan is about to solve its biggest programs by cuts on the spare. That program grows by rows in batches and is re-solved each time by the dual simplex of the column program, starting from the last basis. The existing tests only check a single batch of rows joining, after which the solve ends at the optimum. Nothing covers rows joining again and again on top of a warm basis. I want a test showing that after every batch the optimum matches a solve from scratch, never falls, and meets every row so far.

The column program can already be re-solved with the dual simplex after rows join. The existing test, TheDualSimplexAfterRowsJoinEndsAtTheOptimum, checks that a single step lands on the optimum computed by from_scratch. The cut loop in the path plan uses it differently. It starts from a program with columns and no rows, then adds rows in rounds and calls solve(0, ColumnLp::Simplex::dual) after each round. Any error from a stale basis, a row indexed wrongly against the columns, or a dual simplex that stops early would build up across rounds, and the one-step test would not catch it.

So I'll write a covering program that mirrors that growth. I take 30 columns from columns_of over 24 rows, give them costs of 1 to 5 and bounds of 0 to 10, and build the ColumnLp with no rows at all. With no rows the first dual solve should give 0, and that also exercises the empty-row edge case. I then add rows in batches of 3, 5, 8 and 8, which uses all 24. Row r requires at least 1 + r % 3, so the right-hand sides are not all the same. In step with that I build a LinearModel with the same columns and rows, and solve its relaxation with solve_with_cbc and relaxation_only set. That gives an independent reference, where the existing from_scratch helper shares assumptions with this program.

After each batch the test pins three things. The objective matches CBC's to within 1e-7. The objective never drops below the previous one, because adding rows to a minimisation can only raise it. And the values returned by values() meet every row added so far, checked directly from the column membership and not through the solver's own row activities.

Edge cases to keep in mind: a row with no covering column would make the program infeasible. The ASSERT_TRUE on the solve will flag that if columns_of ever leaves a row uncovered, but it probably doesn't. The column bounds of 10 are well above the largest requirement of 3, so no batch should be infeasible. The test needs std::find, so the file should include algorithm if it doesn't already.